The tape emulator can only make MTREW or MTSETBLK fail on every call. A program that prepares the drive twice, for example once per pass, cannot be made to fail on just the second preparation. Users want a way to fail only the Nth rewind or set-block call in a process, so those later error paths can be tested.

Today the fault switches VTAPE_FAIL_REWIND and VTAPE_FAIL_SETBLK are plain booleans, and TapeOp returns -EIO for every MTREW or MTSETBLK while they are set. That makes the first preparation fail, so the program never reaches a second one. The read and write faults already work by call count: a per-process counter (g_reads, g_writes) is compared with the N parsed by ParseCount. I will reuse that pattern, with new env names beside the existing ones in the header, g_rewinds and g_setblks counters, Config fields parsed in LoadConfig, and --fail-*-at options checked with CheckCount in the wrapper. I keep the boolean flags as they are rather than overload them.

Some edge cases need care. For MTSETBLK, a fixed block size is rejected with -EINVAL before the count is bumped, so only variable-size calls count. For MTREW, the short-circuit means that while fail_rewind is set the counter does not advance, which is harmless because every rewind fails anyway. A test should run two preparations with N=2 and check that the first succeeds and the second gets EIO.